The smoke/driver program exercises the inductor, ferrite and mains calculators, and it fills the reports for Form2 through Form4. It does not touch the flyback design page at all. That page's calculate button is never pressed with varied inputs, and its report is never filled. Breakage there would go unnoticed. The flyback page needs the same coverage as the others.

The driver builds a list of cases in Cases(). Each case pairs a name with a button and a set of inputs, and each input names a field with one or more values to cycle through. The inductor variants use kClosed, ferrite uses SBCALC with kFerrite, and mains uses SBTACALC with kMains. Later, main() walks a table that maps form names, Form2 to Form4, to their report fillers. For each form it looks up the "QuickRep1" child and fills it. The flyback page has no case and no report entry, so neither its calculation path nor its report gets exercised.

I'll follow the existing pattern rather than write a separate harness. I'll add a kFlyback input set that varies VINMINFB and IOUTFB, with a short comment saying it runs on the page's core and material with the thermal loop. I'll register it as the "flyback" case on SBCALCFB, and I'll add Form5 with velkor::reports::FillFlybackReport to the report table. I need to check that Form5 really holds a QuickRep1 child, since the lookup chains findChild calls. The value sets should stay within the range the design accepts. Both continuous and discontinuous operation are worth hitting, which matches the flyback unit tests that check power balance in both modes.